Bytes that follow the last section of a drawing file are kept and written back on save, but they cost too much memory. Every copy of a loaded drawing holds its own copy of them. Saving to a file copies any large block into the write buffer before it reaches disk. Learning what a save would repair means building the whole output in memory. For drawings with a large tail this can double or triple peak memory. Kept bytes should be held once, large writes should not be buffered twice, and a save should be able to run without keeping its output.

Today each loader reads the tail into a std::string, with the JWW and JWS loaders going through the shared ReadTrailer helper. The string is copied wherever the drawing data is copied. On save it goes through Write, which always appends to buffer_ and only then flushes once the buffer passes kFlushAt. So a tail of any size is held in the drawing, in every copy, and once more in the writer. Fill has the same weakness, because it inserts all n bytes at once. The only writers are memory and file, so a dry-run save has to keep every byte.

I'll wrap the tail in a small type that holds a shared pointer to const bytes. Copies then share one buffer, and nothing can change it in place. Its read replaces ReadTrailer and keeps the same contract: an empty rest is fine and keeps nothing, and bad_alloc or a failed read returns false and keeps nothing. Equality compares sizes and then contents, so two loads of the same file still compare equal. In ByteWriter I'll add a streams_ flag, set for file writers and for a new discard mode that has no file. When streaming, a write of kFlushAt or more first flushes what is buffered, so order is kept. It then goes straight to fwrite, or is only counted when there is no file. Fill is chunked to kFlushAt. The memory writer stays as it is, since streams_ is false there and FlushBuffer leaves it alone.

Every place that used the tail string has to move to the new type: the JWW and JWS loads, resets and save paths, the JWK and JWC save paths and the JWC section reader's Finish. Tests should check several things. The discard writer should report the same byte count as the memory writer for the same save. A large write should land in the file after smaller buffered bytes, in order. A write failure in the direct path should set the error. Copied drawings should save back identical tails, and an empty tail should write nothing.